The data sheet lists the values of the module's data sheet functions, but some function classes have their own options, and there is no way to reach those options from the table. Users have to hunt for them elsewhere, if they can reach them at all. The data sheet should offer an "Options..." button that opens the options dialog of the selected function's class, when that class has one. After the dialog closes, the table should show the new values. The table must also keep following document changes on its own, without relying on the main window to push updates into it.

Today DataSheetWindow is refreshed from outside. When MainWindow::OpenDataSheet creates the window, it installs a change listener on the session's host. HostDocument::SendDocumentChanged bumps its changes_ counter and calls that listener, which calls ScheduleRefresh. ScheduleRefresh uses refreshPending_ and a zero-delay single shot to fold bursts of changes into one Refresh. CloseDataSheet clears the listener again. So the window's freshness depends on MainWindow wiring a callback in and out at the right moments.

I want to add an "Options..." button in a small toolbar row above the problem label and the table. Opening a module dialog from inside the sheet makes this push chain harder to trust. The module may send document changes while its modal dialog is running, and the callback would then reach back into a window that is in the middle of its own handler. I'd rather have the window own its freshness. The host already counts changes, so the window can remember the count it last saw, set at the start of Refresh. A QTimer at kWatchMilliseconds (200) can then refresh only when DocumentChangedCount differs from that count. This keeps the coalescing that ScheduleRefresh gave, because several changes between ticks produce one Refresh. It also drops the listener from HostDocument, the std::function member and its include, and the wiring in MainWindow. I still need to confirm that the host exposes DocumentChangedCount over changes_, or add it. The header also needs updating: seenChanges_ and ShowOptions in, ScheduleRefresh and refreshPending_ out.

ShowOptions takes the function class of the selected column. Only classes that also implement IDataSheetFunctionClass2 have options, so I query for that interface and do nothing when it is absent. It passes the module document to the dialog, then calls Refresh straight away so the new values show without waiting for a tick. I treat the table's current row as the index into sheet_.Columns(). That probably matches how Fill lays out the rows, and it deserves a check.

Edge cases: if there are no columns, the button does nothing. If nothing is selected, currentRow is -1, so I clamp it into the valid range. That means the first function's options open by default, which seems a reasonable choice. A stale row past the end is clamped the same way. The clamp bound is columns.size() minus one, computed as an int, and that is fine only because the empty case returns first.

The test should find the QPushButton in the data sheet and check that its text is "Options...". It should install a dialog driver that counts dialogs and clicks IDOK, then click the button, remove the driver, and expect exactly one dialog. The existing check that "Clear Analysis" changes the text, now settled through QTRY_VERIFY, pins down that the polling still picks up document changes.